Callers that want to merge every static mesh and every moveable from a WAD library each build their own list of indices. The fuzz harness, the demo merge test, the command-line tool and the benchmark all do this. Merge should offer this "tick everything" selection in one place, so callers stop duplicating it and cannot drift apart.

Right now the fuzzer and the demo test each keep a private `everyIndex` helper that fills a vector of int32 with 0..count-1 using `std::iota`. The CLI and the benchmark resize `statics` and `moveables` and run `iota` on them inline. All four compute the same `MergeTicks` from `library.StaticMeshes.size()` and `library.Moveables.size()`. I'll move `everyIndex` into the merge source's anonymous namespace. I'll also add a public `everyObject(const wad::WadLibrary&)` declared next to `MergeTicks`. It takes the library, not the document, because the callers hold documents built in different ways (decoded versus made) but all of them expose `.library`.

Each caller then drops its own helper and its `<numeric>` include, and the merge source includes `<numeric>` instead. An empty library should give two empty vectors. The indices are int32, so very large counts would narrow, the same as the existing helpers. A test should check that the result is exactly 0..n-1 for both kinds and that the demo merge bytes stay unchanged.